When the grid display or the snap mode is toggled in the drawing settings window, the current System is modified, but nothing records that it has changed. Other parts of the program that track modifications, such as other views or the unsaved-changes state, are never told. The same is true of the grid dialog, the bar-division dialog and the bar marking in the tables. Every edit a user makes through these tool windows should be reported as a change to the system it applies to, and the drawing should be redrawn in one consistent way afterwards.

In the drawing selection and settings file, the callbacks read the current system directly from Programm.AktuellesSystem and redraw through SystemZeichnen from the old anschluesse header. RasterAnzeigenCB flips sys->RasterAnzeigen and FangCB stores the new Fangmodus. Neither one announces the edit, so anything that relies on change notification never learns that the grid settings of this system are different.

I am moving the tool windows onto one shared path. The current system comes from Aktuell() in gui/systeme.h. Each edit is followed by AenderungMelden(sys, AENDERUNG_RASTER) from core/aenderungen.h, and the redraw goes through NeuZeichnen() from gui/auffrischung.h. The grid dialog file has its own copies of RasterAnzeigenCB and FangCB, and they need the identical treatment, or toggling the grid from one window would report the change while doing it from the other would not. I report the change right after the field is written and before SystemdialogeErgaenzen refreshes the dialogs, so anything listening sees the new state. The early returns stay as they are: with no system, RasterAnzeigenCB still clears the button and reports nothing, and FangCB still gives up on a negative mode. The three close and redraw callbacks only swap in NeuZeichnen, since they change no data. Calling AenderungMelden from each callback is simpler than comparing old and new values inside SystemZeichnen, and it keeps the report tied to the system that was actually edited.

A test should check that toggling the grid, or choosing a valid snap mode, sends exactly one AENDERUNG_RASTER report for the current system. It should also check that an invalid mode and the case with no current system send none, and that the grid button ends up cleared when there is no system.